The numbers that pick the regression texts (column names, titles, line labels) from the language catalogue are private to the printed regression pages. The coming on-screen regression panel needs the same texts, and both places should show identical wording from one shared list.

Right now the regression pages code declares its own unnamed-namespace enum TextId. It maps names such as kIdProduct, kIdVertical, kIdFreqV, kIdRegressionLine and kIdChargeDistanceTable to fixed catalogue numbers (1, 22, 322, 328, 331 and so on). Nothing outside that file can reach them. The frame is gaining a regression panel and a grid of charge, distance, velocity and frequency cells, which probably needs the same headings. Copying the enum there would let the two lists drift apart. So I am moving it into a header beside the language catalogue, in a regression_text namespace, and pulling it back into the pages file with a using-directive. That leaves every use site unchanged.

Every value must move across exactly. A wrong number silently shows the wrong catalogue string rather than failing to build. The using-directive inside the anonymous namespace could make short names like kIdPage or kIdTitle collide with other declarations in that file, so that still needs a look. A test should check that the printed pages still show the same headings, and that the panel and the pages resolve the same IDs to the same strings.